The updater fetches its manifest and package through its own libcurl code, which copies the download client's rules and builds its own error texts. Updates should follow the same client rules and report the same errors as ordinary downloads, so the two cannot drift apart.

Today the updater keeps a libcurl transfer of its own. It has an easy handle, a write callback that reads the response code on every chunk and keeps only a 2xx body, and a started callback that is fed the content length from curl. `finish` turns a failure into "error sending request for url (…)" from curl's error buffer. There is a blocking `http_get` for tests and an async variant on the transfer loop. That duplicates what the application's GET in net/http_get.h already does, so I mean to build on that GET instead, through an `app::HttpSink`. The sink's head gives the status, and the body pieces drive the progress callbacks. The state has to sit in a `shared_ptr` because the callbacks outlive the caller.

The sink's head does not carry the announced length yet, so `HttpHead` gains an optional `length`. The client fills it in `deliver_head` from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, with no value when the length is unknown. Error texts now come from the client, except an aborted GET, which I still report as the application closing. The blocking entry goes, and the callbacks now run on the client's own threads rather than the transfer loop, so the header comment has to say so. I must keep the case where a 2xx answer with an empty body still calls `started(0)`. Tests should pin that, the announced length reaching `started`, a non-2xx status coming back with no body, and the aborted error text.